The test for the tray alert popup still uses the old prefixed class name, TwndKtAlert. Elsewhere in the project, classes are being renamed to plain descriptive names: the OSD window, voice service, glossary records and so on. The alert class itself is being renamed to AlertToast, so this test has to refer to the new name or it will stop compiling. Its behaviour checks should stay exactly as they are.

The test drives the alert through showAlert and currentAlert. It checks the size, the sliding-back animation, the Finished stage, alpha dropping to zero, an old hidden alert being replaced by a new one through a QPointer, and an alert with zero ticks that does not close by itself. It also has a screenshot case that builds an alert directly. Every place names the class TwndKtAlert: local pointers, the QPointer template argument, the Finished enum qualifier and the stack-constructed instance. The header now declares AlertToast, derived from ToolWindow, and currentAlert returns an AlertToast pointer. The old name therefore no longer exists.

I'm doing a pure rename and not adding a compatibility typedef. The rest of the codebase is dropping the old names outright, so an alias would only keep the stale name alive. The CloseStage values stay the same, so int(AlertToast::Finished) compares as before. The size assertion of 297 by 115 matches kAlertWidth and kAlertHeight, which are unchanged. One thing to be aware of is that the widget's objectName changes from "TwndKtAlert" to "wndKtAlert". This test doesn't look it up by name, but any findChild or stylesheet lookups elsewhere probably need a look. No new test is needed. The existing cases just need to compile and pass unchanged against the renamed class.